The heatboard program needs two behaviours pinned down. A replay with no race laps, such as a practice session, should not put empty sector lists on the console; it should still exit cleanly and write its page. When a user types grid names with a folder in front, with forward or back slashes, the run should give the same exit code and the same page, named after grid A and written to the working directory, as typing the bare names.

The sector lists come from the fastest race lap measurement, and sector marks are being reworked elsewhere. A replay whose cars have empty race blocks has no fastest lap to measure, so there is probably nothing worth listing. I'll build a two-car grid with `car.race` cleared, save it as "practice", and answer "practice", 0, 0. The test should check exit code 0, that practiceAll.html exists, and that "SECTOR" appears nowhere in the console. Matching that word, rather than a whole layout, keeps the test independent of the rest of the console text.

For folder parts, the page name is taken from grid A's name and the name is shown in the page head. A typed path like "../replay/heatA" could therefore leak into the file name, or send the page to another folder. Checking only for heatAAll.html in the working directory would miss a stray file written somewhere else. So I'll snapshot every file below the run directory once before the first run and collect whatever is new or changed after each run. The plain-name run is the reference. Each run with "../replay/" or "..\\replay\\" in front of both grid names must match its exit code and its exact set of written files, bytes included. The written files are deleted after each run so the next run starts from the same state.

The comparison goes in the shared run helpers as `compareRunsWithFolderParts`. It takes a function that builds the typed input from a folder part and returns an empty string when all runs agree, or a description of each difference. The plain-name run also has to write something, otherwise an empty match would pass trivially. `writeHeatEvent` supplies the replays.